Taking the mean of b samples whose sum is a, for every pixel of a picture, costs an extended floating-point division and a Round each time. We want a whole-number way to get exactly the same answer, ties to even included, so pixel output stays the same while the per-pixel work gets cheaper.

Today such a mean is probably computed as Round(Real(a) / Real(b)), which rounds halves to even: 5 / 2 gives 2, 7 / 2 gives 4, and 2550 / 20 (127.5) gives 128. The obvious integer shortcut, (a + b / 2) / b, always rounds halves up, so 5 / 2 would give 3 and pixels would change. So I work from the quotient q and remainder r. I double the remainder and compare it with b: more than b rounds up, less rounds down, and equal rounds up only when q is odd. Because r < b, 2r cannot overflow while b < 2^63. b must be greater than 0, which the header comment states. The call sites that average samples still need a look so they can switch to this.

The test must pin the equivalence with Round itself, not just a few hand-picked values. It checks the three ties above directly. It then sweeps b from 1 below 300 in steps of 7, and a from 0 up to 255 * b, which is the range of 8-bit sums. The step in a grows with a to keep the run short. Each pair is compared with uint64_t(Round(Real(a) / Real(b))), and a and b are printed on any mismatch.